Every source file includes headers by bare filename, such as "Monitor.h", so the build has to add every source folder to the include path. Includes should be written relative to the source root, for example "monitor/Monitor.h". That way each include shows which module it pulls in, and a header name used in two places cannot resolve to the wrong file.

This bench program, which runs as root or with ping_group_range open and exits 77 without ICMP, pulls in its dependencies by bare name. It uses StallProbe and BenchMessageBoxes from its own folder, core types such as ErrorBox, HostListModel, ResultsModel and SessionState, Monitor, LinuxEchoService, and platform pieces such as QtHostResolver and the System clocks and random source. It also uses ResidentMemory, which lives with the test fakes. Bare names only work because the build probably lists every one of those directories as an include path. The better fix is to prefix each header with its directory under the source root rather than keep widening that list. The prefixes are bench/monitor, core, monitor, ping, platform and tests/fakes, and the includes stay sorted alphabetically by full path.

The same rewrite has to happen in every other translation unit: the GUI screenshot tool, the lab and unit tests, Monitor.cpp itself, the other benchmarks, and the export and host-list tests. The build files then need a look. They should probably expose the source root and stop adding each subfolder to the path, so no bare include still compiles by accident. The real check is that the whole tree, including benches and tests, builds cleanly with only the root on the include path.